Transcript tests have to spell out every repeated block of output in full. A game menu, for example, gets reprinted after many turns, so a dialogue file ends up holding the same dozen lines over and over. This makes transcripts long, fragile when the menu wording changes, and hard to read. I want a transcript file to declare named texts of its own before its first dialogue and then write "<NAME>" wherever that text appears in its dialogues and files. Mismatch reports and shown output should also fold those texts back into their names, so that the printouts stay short and can be pasted straight into a transcript.

At present the test runner turns escapes into bytes and back through a fixed set of names. unescapeTranscript knows ESC, CR, NUL, TAB and PROMPT. escapeTranscript collapses only the prompt block into "<PROMPT>" and escapes bytes it cannot show as they are. The runner's compare helper and the show-mode section lambda in runDialogue call escapeTranscript with no context, so anything a file might name for itself would be printed out in full. The parser side is being extended so that each Transcript carries its own token map, and both escape functions now take that map.

In this file the work is plumbing. compare gains a Tokens parameter and passes it to both escapeTranscript calls. The section lambda has to capture t so it can pass t.tokens. Every call site passes t.tokens: the dialogue output, the platform comparison and each expected file. I keep the tokens per transcript rather than global, because they are declared per file and one file's menu must not rewrite another file's output. I also considered escaping only in show mode. I rejected that because mismatch dumps are read next to the transcript and should use the same vocabulary.

One edge case is ordering when escaping. The file's own tokens are tried before PROMPT, in map order. If one token's text is a prefix of another's, the name that sorts first wins, which is probably acceptable but worth keeping in mind. Empty token texts are skipped, so they cannot loop. A test should pin down three things. A file that defines a token and uses it in a dialogue and in an expected file must pass. Show mode must print "<NAME>" where the token text appears. A mismatch report must fold the token as well.